Two command-line behaviours have no test coverage. First, when a second instance starts with no parameters, the running window should come back even if it was minimized, not just stay as it is. Second, formatting with "/f" should refuse, with a failing exit status, when the named path is a folder and not a file.

The hand-over test currently checks that a second instance started without parameters leaves the tab count at 2. Nothing in it tells a restore apart from doing nothing, because the first window was never minimized. I want the test to send "minimize" over the control line and expect "ok" back. It then checks that the dump says the window is "minimized", runs the parameterless second instance, and expects the window state to read "normal" with the tabs still at 2. That way the restore is actually observed, not just assumed.

For the format flag, the refused table already covers no file, a missing file, and a case where the last file decides. A folder passed with "/f" is a separate edge case. The startup path now checks whether the last start file really became the active file and returns the refusal status when it did not. Opening a folder should probably fail and land in that check. So I am adding a case with Dir.Path() and "/f" that expects exit status 2, the same as the other refusals.